The remote client sources, including the parameter-metadata code, are formatted inconsistently. Some function bodies open their brace on a new line, others on the same line. Some lines run well past the column limit the rest of the tree keeps to, and include lists are not sorted. I want one consistent style applied with no change in behaviour, so diffs and reviews stay readable.

In RemParameterMetaData the constructor, parameter() and isSigned() put the opening brace on its own line. That doesn't match files like Value or EncodedOutputStream, where the brace sits on the signature line. The throw in parameter() with the "invalid parameter number (%d) for ParameterMetaData" message is also one long line. The other files touched alongside have the same problems: the PreparedStatement setters use Allman braces and long throw lines, and include blocks are out of alphabetical order. An example is "Remote/BatchUpdateExceptionImpl.h" sitting above the Foundation headers.

The plan is to reformat only. Move braces up to the signature line. Put the constructor's member initializer on its own continuation line. Wrap long argument lists so they align under the first argument. Sort includes alphabetically. Reformatting by hand per file would drift again, so this should probably be driven by a shared formatter configuration, which still needs a look. Nothing semantic may move. The bounds check index < 1 || index > count, the error code, the message text and the index-minus-one lookup must all stay identical. The existing tests should pass unchanged, and a formatter check that finds nothing to rewrite would pin the style down.